When a drive sends two or three surplus bytes after a reply, the read stream falls two or three bytes behind. Each shifted reply can still pass its first bytes and its check, giving 0x0200 or 0x0202, and reading the tag again gives the same wrong value. The table, and the recorder's rounds, can then keep values the drive never held. Both values must be treated as doubtful, so that only the drive's real values are kept.

Today, when a read reply's value holds the start byte and differs from what the drive is known to hold, ParseReadPacket sends EOT. If a byte is already waiting it gives up on the sequence. Otherwise it reads the tag again at once and takes the value once two reads agree. That catches a one-byte shift, but a stream two or three bytes late reads 0x0200 or 0x0202 alike both times. Only the rest of the reply behind it shows the shift, and that has not arrived when the second request goes out. I could read every start-byte value a third time, but repeated reads still agree, so that proves nothing. Waiting before every second read would slow all such values. So I wait only for values that match the multi-byte-shift pattern, for SettleMs plus the round trip, and then ask again. On the spare path, that wait works like a quiet wait. If bytes are waiting, the value is dropped and the line resyncs. If none are, it counts as a quiet moment and proves the values handed over before it.

This moves the quiet-wait runs in ShiftedLineTest. 512 (0x0200) now gets a quiet wait before its second read. So the first run is at most a round, and the next is at most a round plus one, which proves 512 itself. The old pattern then follows one run later, so the test needs at least five runs. Separate tests should pin the two-late and three-late cases, for both single reads and recording.